When photos are scaled while making an album, a HEIC, AVIF, WebP or TIFF that is larger than the maximum comes out as a JPEG copy but keeps its old name. The album then lists "IMG_0001.HEIC" while holding JPEG bytes, so the name lies and extracted files open wrongly or confuse other programs. This happens in both the window and the command-line make. A scaled photo should go in under a name that matches its new encoding (a HEIC becomes ".jpg"). Its note must stay. Photos left as they are must keep their own names: those already within the maximum, those that do not decode, and every photo when no scaling is asked.

Today `MemberFiles::copyOf` returns only a path, a `Result<QString>`. `prepare` builds each `album::MemberSource` from that path plus `item.name` and `item.note`. The encoding of a scaled copy comes from `imaging::encodingForName(item.name)`. Probably, for formats with no writer, that already gives JPEG, since the copies are JPEG bytes. So the bytes change format but the member name never does. The name is fixed in `prepare` and knows nothing of what `copyOf` did.

The cause is that `copyOf` throws away one fact: whether it produced a scaled copy or handed back something unchanged. `prepare` cannot tell by comparing the returned path with `item.filePath`. An album member that is only extracted also comes back under a new path, yet it is not scaled and must keep its name. So I will have `copyOf` return a small private `Copy` struct holding the path and a `scaled` flag that defaults to false. Its declaration goes in the header. `prepare` then picks `imaging::scaledPhotoName(item.name)` when the flag is set, and `item.name` otherwise. I prefer this to renaming inside `copyOf`, because naming the member belongs to `prepare`. The helper's own header has to be included.

The flag is set only where a written file really replaces the original. That means the `scaleAndSave` branch for loose files and the `scaleAndSaveBytes` branch for album members. Every other path returns an unscaled `Copy`:
- an item that needs no work;
- a photo already within the maximum;
- a photo that fails to decode;
- a member that goes through `album::extractMember`.

The extraction branch used to return the `Result<QString>` as it stood. Now it has to split error from success. On error it passes the error up. On success it restricts the file to its owner and wraps the path. I also tidy the undecodable branch into an early return so the owner restriction happens only on a saved copy, as before. The comment about encodings gets a note that formats with no writer become JPEGs.

Edge cases matter here. A BMP keeps BMP encoding, so `scaledPhotoName` should probably leave such a name alone; I'll check that it keys on the same encoding choice. A member scaled from inside an old album must get the new name. If that member's bytes do not scale, it falls through to plain extraction and keeps its name. Notes must survive the rename in every case. The header comment on `prepare` should say that a scaled photo goes in under the name its copy's encoding gives it.

The command-line make has the same gap. In `runMake`, when `scaled.add` returns a non-empty path, the member's `sourcePath` is replaced but its name is not. It needs the same `scaledPhotoName` call there. Batch resize probably relies on the same naming rule, so its output names should be checked to agree.

Tests should pin down several things in both the window flow and the CLI:
- above the maximum, HEIC, WebP and AVIF come out as JPEG bytes (starting FF D8) under ".jpg" names, at the expected scaled sizes;
- a small TIFF or WebP within the maximum keeps its bytes and its name;
- notes on a loose file and on a member from an old album are kept;
- with scaling off, every file goes in byte for byte under its original name.

For the CLI, both `list` and `extract` should show the ".jpg" name.